Signed-in state and the selected organization can be lost without warning. If the credential store fails to answer at start-up and there is no "auth-key" file, a fresh key is made, and records written under the store's key can then be discarded. If the store answers while "auth-key" still holds an older key, that file is removed and records written under it no longer open. Records should survive both cases and be deleted only when no key that can exist opens them. Also, the data folder should be private even if an earlier version created it, and a "device-id" that is not a valid id should be replaced.

Today `get_storage_key` caches a single key. When `secret_store().get()` fails, it calls `store_key_file` with the file key as both arguments. With no file key, that writes a random key to "auth-key" and puts it in force. Records sealed under the credential store's key then fail to decrypt, and readers that treat such a record as garbage delete it. That is the first loss. The second happens when the store answers with a key. The code takes that key and calls `remove_ignoring_errors` on "auth-key" straight away, even though "auth-session" or "selected-organization" may have been written under the file key during an earlier run when the store was down.

Returning one key cannot describe this situation. I want a `StorageKeys` value with three parts: `key` for new writes, an optional `retained` key that readers try second, and a `complete` flag meaning the store answered, so no other key can exist. `get_storage_key` stays as a thin wrapper for callers that only write. Opening records moves into `open_encrypted_record`, which returns Opened, absent, or KeyUnavailable. It deletes a record that does not open only when `complete` is set, because only then do I know the record is garbage.

There are three cases. When the store does not answer, I refuse to make a key if there is no file key and any record file is present. The error starts with `kStoreNotAnswering`, and since nothing is cached, the next call asks the store again. A record file that exists but cannot be read still counts as present, because its contents might be under the store's key. Blank files do not count. When the store answers with a key that differs from the file key, I rewrite every record that opens under the file key and not under the store's key, writing it with `write_private_file`. Only when every record has moved do I remove "auth-key". Otherwise I keep the file key as `retained`. Records that neither key opens are left alone for their readers. A record that cannot be read now counts as not yet moved. When the store answers with no key, the flow stays as it is, and `complete` is set.

I could instead keep the file key forever and always try both keys. But that leaves the file around indefinitely, and moving records across once keeps steady-state reads on a single key.

Beyond the keys, the folder is made with `create_dirs` today, which gives 0755. I switch to `create_private_dir` there and in `get_or_create_device_id`. A new `prepare_data_dir` also runs a chmod to 0700, because folders from older versions already exist with wider modes, and it clears leftovers of interrupted writes. The device id reader currently accepts any non-blank text. I add `is_uuid_v4_text`, which requires hyphenated lower-case text with version digit 4 and variant 8, 9, a or b. Anything else is replaced under the lock and logged with a WARN through `log_warn`, without logging the file's text. The header comments, the `AuthService` friend declaration, and the session-loading code that waits for the key all need updating along with this.

Tests should be a table of cases. Each case sets whether the store answers, whether "auth-key" exists, and what each record is: under the store key, under the file key, under another key, blank, not UTF-8, or missing. Each case then checks the key or the `kStoreNotAnswering` prefix, that no `set` happens on that path, how the session record opens, whether each record is deleted, kept, or rewritten, and whether "auth-key" survives. Separate tests should cover the device id validation and the replacement warning.